The simulated Windows layer used by the sensor tests cannot model the WMI service going away. An update or a crash can stop it, and then existing connections and enumerators fail with a disconnected error. Reconnecting also fails until the service starts again. Today the fake only offers timeouts, early ends and plain failures, so recovery after a lost WMI connection cannot be tested. The simulation should be able to stop and restart the service and to fail a single query or Next call as a lost connection.

The simulation header models WMI as namespaces that can fail ConnectServer, with per-query answers. Those answers can end the enumeration early or time out at a given object index. The planned-failure table gives IEnumWbemClassObject::Next two failure modes, ending early and timing out. ExecQuery has no documented failure mode. None of this covers RPC_E_DISCONNECTED, which is what a real caller sees when the service restarts under it. The sensor code probably needs to drop its cached connection and reconnect in that case, and the tests cannot reach that path today.

I am adding two whole-service controls, stopWmiService and startWmiService. After a stop, every connection and enumerator made so far answers RPC_E_DISCONNECTED for good, even after a start, and ConnectServer fails with RPC_S_SERVER_UNAVAILABLE until the start. This matches the real lifetime of a lost connection better than a flag that flips back. It also forces the code under test to reconnect rather than reuse stale objects. For narrower cases I am adding failAt and failResult on WmiQueryAnswer, so one Next at one index returns any chosen HRESULT. I am also adding planned failure mode 3 for Next and modes 1 and 2 for ExecQuery. The simulation source needs these behaviours implemented. Tests should pin down three things: stale objects keep failing after a restart, fresh connections work once the service starts, and connecting fails while it is stopped.